The first-start write-fault test spells out its fixture, a pack list, a pack and a map, as six separate directory-creation and file-write lines, each with its own content. The test only cares that every file gets written, not what it holds. The setup should say that plainly and be shorter, with no change to what the test checks.

Today the test FirstStartFolderHalfWrittenOrItsFailureUnreported builds its data tree by hand. It creates Resources/LevelPacks and Editor/Levels. It then writes packs_info.txt pointing at a.txt, a.txt pointing at m.txt, and m.txt holding "map". After that it sets NK::writeFault to failFirst and walks every step, checking how copying into the home folder behaves when a write fails. From the test's own framing, what matters is that each file is a write the first start performs. The chained contents look like real data, but probably nothing in this test reads them.

I'll loop over the three relative paths. For each one I create its parent directory and write a single shared line into it. A comment will say that only the writes matter. I could keep the distinct contents in a small table of pairs, but that keeps the noise I'm trying to remove. The risk is that first start might parse the pack list and copy only what it names. So I still need to confirm that every fault step is still reached and the same assertions still pass with identical contents in all three files.